The device emulator can hang up only after a given block is acknowledged. It cannot drop the line in place of an arbitrary frame, such as before the start is acknowledged. That leaves the host's early hang-up handling untested. A command-line option should let a soak or test choose the frame at which the emulated transmitter leaves USB.

Today the flag table offers --hang-up-after, which closes the line once block K is acknowledged. That can never reach the moment before the first acknowledgement, because no block exists yet. I want the new tests to cover that case: an unanswered start ending in the Device Error picture. To do that I'm adding a hang_up_at_frame option that counts frames the way FrameSelector does. Dialogue::Send then cuts the batch just before that frame, sends whatever came before it, and hangs up. Counting frames beats another block-based knob, because a frame index reaches any point in the exchange, including the ones before any data.

On the command line, this needs one more Number entry next to --hang-up-after. It takes N, bounded 0 to 1000000 like its neighbours, with the default of -1 meaning off. Tests should pin down that hanging up at frame 1 shows Device Error at once and that no further polling follows.